The test sources do not match the project's formatting style. Includes are out of order, and several long expressions and lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. So every run of the formatter over the tests produces noise, and real edits get buried in reflowed whitespace. The test files, including the main-menu link tests, should be brought into the form the formatter produces. Test behaviour and assertions stay exactly as they are.

In the main-menu tests, the include block lists "core/link/SimulatedUnit.h" before "core/shell/MainMenu.h". The formatter wants the header under test first and the other headers after it, so the two swap. The firstCall helper squeezes its find_if lambda onto a continuation line aligned under the opening parenthesis. The expected message vector in the unit-not-connected test is hand-indented far to the right. A trailing comment about the untested result does not line up with the comment on the line above it.

These are all mechanical fixes. I could hand-tune each line, but that would drift again the next time someone edits the file. Letting the formatter's own layout win is the only thing that stays stable. So firstCall gets its lambda body broken onto its own lines. The long EXPECT_EQ on the message texts breaks after the first argument, with the vector's contents on their own line below. The comment on the boxes().empty() check is padded to align with the Kiro_Open comment. The same pass probably touches other test files in the same way: the start-up fixture constructor, the long hint text assertion, and the win-hook dispatch calls whose inline lambdas get expanded.

Nothing semantic should move. The string literals, including the "When beginning to communicate…" text, and the checks on call order stay character-for-character identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.